The RMAP and SpaceWire stream modes each keep their own code for the command chain: releasing long chains and nested loop repetitions without recursing, walking records in run order, and expanding loops by copying records. The two copies have to be kept correct separately, and they can drift apart. I want one shared implementation that both modes use. Expansion must be checked against a memory limit and report clearly when memory runs out. Every repetition of an RMAP command must send exactly what the user wrote, including any given header or data CRC and the file name.

Right now RmapCommand deletes its copy operations and has a hand-written destructor. That destructor moves `next` into a pending chain. It then splices each non-empty entry of `children` in front of that chain by walking to the child's tail, and frees records one at a time in a loop, so no call recurses and nothing is allocated however long or deeply nested the chain is. `CR_FreeCommand` just resets the pointer, and `CR_FreeCommands` walks `next` and frees each record. The SpaceWire command file has its own `SpliceChildrenInFront` that does the same splicing for its lists. So the same subtle teardown logic, and probably the loop expansion that fills `children`, exists twice. That duplication is the thing to remove.

I am moving the links, the number and the loop counts into a shared `ChainLinks<T>` base in common/command_chain.h. The chain code there releases records, visits them in run order and expands loops. Each record type supplies a few free functions that the template finds by argument-dependent lookup: `IsLoop`, `HeldBytes`, `CopyRecordFields`, `ReportCopyOutOfMemory` and `ReportExpansionOutOfMemory`. I could instead keep a per-mode destructor and only share expansion, but then the tricky iterative release would still be written twice. Hooks keep the type-specific parts, such as which bytes count and which fields a copy carries, in each mode's file, while the tree handling lives in one place.

For RMAP, `HeldBytes` adds up the sizes of the optional destination address, source address, data and mask, plus the file name's length, so expansion can size itself against the limit. `CopyRecordFields` allocates with `CR_AllocateCommand` and reports through `ReportCopyOutOfMemory` if that fails. It then runs `CR_CopyDefaultFields` and prints a message with the source number if that fails. After that it carries over the header and data CRC given flags, masked with `GIVEN_HEADER_CRC | GIVEN_DATA_CRC`, together with the two CRC values, and copies the file name inside a `bad_alloc` catch. On any failure it returns null, and the partly built copy is freed by its unique_ptr. It carries no execution state. The out-of-memory reporters only print. I still need to check where `IsLoop` for RmapCommand is defined, probably by testing for `RMAP_COMMAND_LOOP` in the header.

Several other places have to follow. This file now needs `<cstdio>` and rmap_properties.h for the flags and `CR_CopyDefaultFields`, and no longer needs `<utility>`. `CR_FreeCommand` and `CR_FreeCommands` are going away, so their callers must simply let the pointer go. Anything that read `children` has to move to the shared run-order visitor. The header reorders fields by alignment so expanded lists carry no padding, and it replaces the raw transfer ids with owned send and read handles placed so they are released before the packet and reply buffer they use. SpaceWire gets its own `CopyRecordFields` in the same shape.

The shared test should pin down several things with a minimal node type: loop shapes (plain, zero-length body, nested), sizing against the limit, failure of a copy partway through, and that every record is released afterwards, with a live count back at zero. It should also check chains longer and deeper than any stack. For RMAP specifically, a test should check that a repeated command keeps a given header or data CRC and its file name.